The test that checks an exception ending a thread is reported once to both the crash-report and usage services runs its crashing code in a forked copy of the test binary. That copy inherits a process that already has the fake ingest servers' threads running, which is fragile and does not match how the shipped program really crashes. I want the test to crash a genuinely separate process that is configured the way a real install is, through its environment. It should still check that the process aborts with the error text and that each service gets exactly one report.

Right now the test sets gtest's death_test_style to "fast" and uses EXPECT_EXIT. The child builds a TelemetrySettings by hand, with the fake DSN, the app key, the usage base URL and the durations 1h, 60s and 60s, then constructs a UsageQueue and Telemetry, throws std::runtime_error from a std::thread, and is expected to die by SIGABRT with "the worker failed". The comment says it is forked so the child reports to this process's fake services and folder. The cost is that a "fast" death test forks a process that already has the IngestServer threads and the gtest runtime inside it. Only the forking thread survives in the child, so any locks those threads held are left as they were. The child also skips the real startup path, because it passes settings directly instead of reading them the way the program does.

I plan to build a small helper executable, with its path baked into the test as ZELVO_TERMINATE_CHILD_PATH, and launch it through a new run_process helper in support/process.hpp. The test passes configuration only through environment variables, each set with a ScopedEnv: ZELVO_SENTRY_DSN, ZELVO_APTABASE_APP_KEY, ZELVO_APTABASE_HOST, ZELVO_PANIC_WAIT_MS and ZELVO_TELEMETRY_CLOSE_WAIT_MS, the two waits at 60000. XDG_DATA_HOME still points at the temp dir, so crash files land where the test can check them. The build needs a target for the child and the compile definition, and the code that reads these variables needs a look to make sure it honours each one.

The assertions become an exit code of 128 + SIGABRT, which is probably how run_process reports a death by signal, and "the worker failed" appearing in the captured stderr, with stderr printed on failure. The checks after that stay as they are: exactly one usage request, then the crash report, and no crash file left behind. The <stdexcept>, <thread>, usage_queue and chrono_literals includes are no longer needed.